A thread that reports progress very fast, such as a download of unknown size arriving in tiny chunks, floods the event loop with one queued update per report, and the backlog grows while the window is busy. Only the newest report per stream matters, so at most one should wait and the last one must always be delivered. Startup code also needs a plain way to queue work on the loop from the main thread itself.

Today the header offers only run_on_main_thread. It runs work at once when called on the loop thread, and otherwise queues every piece of work. A progress reporter calling it a hundred thousand times leaves a hundred thousand closures waiting. I want a keyed variant, run_latest_on_main_thread. While work for a key has not run yet, new work for that key replaces it and keeps its slot in the queue, so ordering against later plain work holds. Once the key has run, it accepts work again. Called on the loop thread, it probably should run at once, the way run_on_main_thread does, and drop any older work still waiting under that key. I am not coalescing by event name, because separate streams ("progress/a", "progress/b") must not overwrite each other.

The application currently wires its startup through a raw g_idle_add_full with a local run_work helper. I am adding queue_on_main_thread, which always queues, even on the main thread, so that this code can use it and run_work can go. App::emit_latest then sits on top of the keyed call. Tests should pin down that a flood leaves exactly the newest item per key, placed before plain work queued after it, that a key takes new work after it has run, and that a loop-thread call runs at once and drops the older waiting work.